Administrators have no way to see, through the admin interface, why the server's user base cannot keep changes at the moment. The server should report a read-only text value that explains the reason and is empty when saving works. The status output should show it too, so a failing store gets noticed.

Today the parameter table stops at number 68. AdminParamHasResult is a hard-coded list that returns false only for 4, 5, 11 and 12. I want to add entry 69, a text value that lives in the run-time home rather than in a config section. It goes last in the send order. In the apply order it goes with the no-result tail, which keeps the comment true that the order covers every number.

A new run-time value would not fit the hard-coded list, so I'll have AdminParamHasResult look the number up. A number with no definition gets false. So does anything whose home is kNone or kRunTime. I still need to check that 4, 5, 11 and 12 really have kNone as their home; otherwise they would start to claim a result. The status JSON probably needs a save_problem field, and that tool test expects an empty string. In the table test, FindAdminParam(70) should be null, the apply order should hold 69 entries and the send order 67, and AdminParamHasResult(69) should be false.